Checking whether a perch's project history mentions a repository only works when the perch is named by a valid id. Folders found by listing the perch directory may have names that are not ids. Those records still need checking, so callers stop validating or skipping them.

Today `perch_has_repo_history` takes an `IdName` and reads the record through `read_perch_file(id)`. It then scans `project_history` for an entry whose name matches. A caller that enumerates folders has only a listed name, and that name need not pass id validation. Other code is moving the same way: `spec_resolve` now checks liveness with `is_perch_online_at(kivery / perch.id)`, and the wrapper pid file gets an `_at` form. So the history check should also accept a folder path.

I'll move the scan into a path-based `perch_has_repo_history_at`, which reads through `read_perch_json_at(folder, {.utf8 = true})`. I'll add a matching "any of these names" variant. The id version then resolves `perch_dir(id)` and delegates, returning false if the path can't be formed. Keeping one scan body avoids two copies that could drift apart. I still need to confirm that the `.utf8` read matches what `read_perch_file` did before, so id callers see no change. The header needs `<filesystem>` and comments saying the folder name need not be an id. Tests should cover:
- a non-id folder whose history matches
- a missing folder, or a non-array `project_history`, giving false
- the id path behaving as before